When Offload is called with a context that has already been cancelled, the work still reaches a worker thread and runs. By then the caller is giving up and may be about to destroy what the work touches. Offload should return an empty result and never run the work.

Today AwaitOffload only watches the context once it has a timer and the job is in flight. Nothing is checked before the handoff, so a context that is already done still submits the job. The caller then gets an empty optional, but the function runs later on an offload thread. That is the risky case, because the caller is already tearing down and the closure may touch objects it is about to free. The simplest fix is an early exit at the top of AwaitOffload: if ctx.Done(), return std::nullopt before getting the executor or building the timer. Submit is then never called. I prefer this to letting the worker check the context itself, because handing nothing over at all leaves no window for the work to start.

A test should cancel a context made with WithCancel before the call, then run Offload with a closure that sets a shared atomic flag. The result should be present from loop.Run and equal to nullopt. After a short sleep, the flag should still be false. The test goes in the existing hanging-call test, next to the thread-count and exception checks.